Our HTTP client only limits how long each single wait may take. Nothing caps how large a response body can be, how long a whole request may run, or how slowly a server may trickle bytes. A misbehaving or hostile server can fill memory or disk, or keep an update or alert run busy for as long as it likes. We want bounds we can configure on body size, total request time and a minimum transfer speed, each off when zero. An oversized body should fail clearly with nothing kept, and the other two should fail like the usual time-out.

Today the client interface holds only Timeout, and that bounds each individual wait. A server that sends one byte just under every timeout keeps the request alive indefinitely. A server that streams a huge body has all of it stored in Document or passed to the body sink. The factory hands out Timeout and nothing else, so callers such as the configuration fetch and the alert sender have no means to say "at most this many bytes" or "no longer than this overall".

I want one value type that carries all of these bounds, so that a factory can pass it in and a caller can read it back. It holds max_body_bytes, deadline_ms, and a speed floor made of min_bytes_per_second together with low_speed_window_ms, each 0 for off, and it gets defaulted equality so tests can compare what a request was sent with. Limits() and SetLimits() go next to Timeout on the client. Separate setters would also work, but a single struct keeps the factory default and the fake's record simple. On the libcurl side these map onto MAXFILESIZE, TIMEOUT_MS and LOW_SPEED_LIMIT/TIME. The low-speed window only counts in whole seconds, so I round up and state in the comment that the check is an average and gives up a few seconds after the window. The speed floor applies only when both of its fields are set.

For the size bound, libcurl refuses an announced Content-Length itself, but a chunked or close-delimited body has to be stopped in the write callback before the sink sees too much. That lets the contract promise the sink at most max_body_bytes. I raise a dedicated exception whatever RaiseExcept is set to, and I empty Document first. A truncated body that looks valid is worse than a failure, and a plain false return would be too easy to overlook. The deadline and the speed floor are reported as the same 10060 time-out callers already handle. The class comment needs to state the new factory default, which is no limits.

The fake client has to store the limits per request and refuse oversized bodies the same way, while only recording the deadline and speed values. A test should check that the requests of both alert sends carry the configured limits, that a reply within the limit is accepted, and that one over it throws and leaves the caller's list untouched.